Destroying a local window while a client still holds an open connection to it is unsafe. A client that has sent only part of a message keeps its connection alive. When the window then goes away, its sockets can call back into the half-destroyed window. A destroyed window should close such connections cleanly and deliver nothing to its receiver.

Today, the LocalWindowEndpoint destructor only closes m_server and tells the registry to forget the window. The accepted QLocalSocket objects are children of m_server, so they are deleted only after the endpoint's own members are already gone. If a socket signals while it is being torn down, for example through a disconnect, the slots connected to the endpoint run against a dead m_connections and perhaps a dead receiver. I could try to reorder the members or delete the sockets by hand. It is simpler to first cut every signal connection from the sockets found with m_server.findChildren to this, then clear m_connections, and only then close the server. With the connections cut, nothing can call back on the way out. I also need to write into the registry's header comment that the registry must outlive the windows it made, because the destructor still calls forgetWindow.

The test should reproduce the risky state. It connects a raw QLocalSocket to the window's socket path, which is the folder plus "w-" and the handle in 8 hex digits. It writes half a frame so the connection stays open, then waits a moment and resets the window. It should check that the client ends up in UnconnectedState, and that neither posted nor sent messages reached the inbox.